The four Dirac benchmarks (anti-aliased and naive, each with Pitch and Amplitude either static or streaming) are nearly identical copies. They differ only in the AntiAlias flag and in how the two inputs are set up, and they rely on two separate setup lambdas. This makes them tedious to keep consistent and easy to let drift apart. I want one shared definition of the Dirac scenario (440 Hz via FreqMode 1 and Pitch 0.5, Amplitude 0.8) with the two variations as parameters. The four registered benchmark names and what they measure must stay exactly the same, so existing results remain comparable.

Today there are four Dirac benchmark functions. Each one calls makeStreaming("Dirac", ...) with FreqMode 1 and a literal AntiAlias value, passes one of two setup lambdas, and then calls runBlocks. The steadyDirac lambda applies staticInput("Pitch", 0.5f) and staticInput("Amplitude", 0.8f). The streamingDirac lambda only calls fillInput with the same values. The comments describing the scenario are split across two places, and the bodies repeat the module construction four times.

I'll fold these into a single function, benchDirac(state, antiAlias, streamed). It passes antiAlias straight into the AntiAlias parameter and builds the setup lambda inline, capturing streamed. I could keep two named lambdas and pick one based on the flag, but looping over the two (pin, value) pairs puts the shared values in one place. With that loop, the only difference between the modes is whether m.queueStreaming(pin, false) runs before fillInput. In the static case I call queueStreaming(pin, false) and fillInput directly instead of going through staticInput. I expect staticInput does essentially this, but I still need to check its definition to confirm the static benchmarks set up the module the same way as before, including the order of the two calls. The streaming case keeps exactly the old behaviour: fillInput only, and no queueStreaming call.

The four BENCHMARK registrations keep their names: BM_Dirac_AntiAlias, BM_Dirac_Naive, BM_Dirac_AntiAlias_Streaming and BM_Dirac_Naive_Streaming. Each becomes a one-line wrapper passing the matching (antiAlias, streamed) pair: (true, false), (false, false), (true, true) and (false, true). I need to make sure no pair is swapped, because a swap would silently relabel the results. The merged comment records the scenario once and notes that the streaming variants exercise the general routines, which check the pitch on every sample.

To verify, I'll build and list the benchmarks to confirm all four names still register. Running them should show the static variants still taking the static path, with timings in line with before, and each streaming variant measurably different from its static counterpart. If the static numbers move toward the streaming ones, queueStreaming(pin, false) is probably not equivalent to what staticInput did.